Opening a parameter file silently overwrites whatever the user has edited in the parameter editor but not yet written to the servo, and afterwards nothing says how the opened values compare with what the servo actually holds. Open should ask before discarding unwritten edits, then report the differences.

Today imgOpenClick checks that a servo kind is known and the file length matches, copies the file into workingBlock_, shows it via ShowParametersOfKind and sets EditorMatchesServo. Any pending edits vanish without a word. The cause is that ParameterFiles has no notion of what the servo holds or what the user last kept. Read is getting the same protection through a shared EditorChanges object and a Questions seam, so I add both as constructor references to ParameterFiles rather than inventing a separate prompt here. That keeps one answer to "are there unwritten edits" across Read, Open and Exit.

The question belongs after the length checks, so a bad file never prompts. If the user declines, nothing is copied. When editorBlockLength(kind) is zero, the values load but are not shown, so I skip the comparison. Otherwise I record the opened values and append the change lines to cxm1. The callers that construct ParameterFiles must pass the new arguments. Tests should cover: a decline leaves the block untouched; an accept logs per-parameter differences, or "Same as the servo"; a wrong length never asks.